A benchmark needs to time a game frame in which nothing is actually drawn. Today every draw layer (grid, enemies, shots, player, bullets, side panel) always issues its draw calls, so the draw work cannot be measured separately from the game logic. When the platform says it does not want drawing, these layers should skip their draw calls. They must still make every change to game state they make now, such as advancing the grid scroll. That way the frame's behaviour, including the random stream, matches a normal frame exactly.

Each draw function in this file walks its list or reads the player state and calls DrawCenteredBox or Plat() directly, with no way to opt out. DrawGrid is the odd one. Before drawing anything it advances grid_scroll modulo GRID_STEP, which is game state, not drawing. If I made the whole function conditional, a pass with drawing off would leave the grid phase behind, and later frames would differ from a drawn run. So in DrawGrid the check has to come after the scroll update. Everywhere else it can sit at the top of the function.

The platform already exposes WantsDrawing, and a small inline Drawing() wrapper in the shared draw header gives every layer one spelling for the check. I prefer asking each layer to early-return over swapping in a null platform whose DrawLine and DrawBox are no-ops. A no-op backend would still pay for the loops, the virtual calls and the box arithmetic. The point is for the headless half of a pass to leave all of that out. A per-layer check also lets a layer keep its side effects, which a backend-level switch cannot tell apart from drawing.

The edge case is any layer whose drawing pulls on shared state. Particles take their colour from RandInt inside the draw loop, so that layer has to keep calling RandInt per colourful particle before it checks Drawing(). Otherwise the random stream would drift between drawn and undrawn runs. DrawFormatText also gets the guard, so DrawFpsText and the HUD text drop out without changes of their own. DrawHud calls DrawPanel, and I turn DrawPanel's one-liner into a guarded body. The rest of DrawHud and DrawScene probably only call other layers or the text helper, but I still need to check them for any direct Plat() calls.

A test should run the same seeded sequence of frames twice, once with drawing wanted and once without. It should then compare the game state: grid_scroll, the enemy, shot and bullet lists, particles, and the next value from the random generator. With drawing off it should also assert that the platform received no draw calls.